Today the only way to go through a folder of ".krvx" session files, sorted by name and with unreadable entries refused with a reason, is to build a progress report. Other features need that same folder reading without copying the progress logic, so it should be reusable on its own.

BuildProgress lists the folder with a directory_iterator. It keeps entries whose names pass IsMeasurementFileName and sorts them by name. Each one is loaded into a single reused MeasurementScratch, and unreadable entries or load failures go into report.Refused. The same loop also counts files, collects distinct athletes, filters by exercise and groups session summaries. The folder walk and the report logic are fused, so nothing else can walk a session folder without copying that code.

I'll move the walk into a free function declared in the header. It takes a callback given each file's name and the loaded scratch, collects refusals into a caller's vector, and returns false with an error when listing fails. BuildProgress becomes a caller, with its per-file logic inside the lambda. I'm passing std::function rather than a template so the body can stay out of the header, which needs MeasurementFile.h for MeasurementScratch.

The scratch is reused between files, so callers must copy out anything they keep past the callback. Tests should pin down the following:
- files reach the callback in sorted-name order
- refused entries keep their reasons
- an unlistable folder returns false with the folder name in the error
- BuildProgress output is unchanged